When a prefix's user.reg fails to parse, the registry refuses every operation, even reads and writes that only touch system hives such as HKEY_LOCAL_MACHINE or HKEY_CLASSES_ROOT. Only calls that actually need the broken hive should fail, and their error should name user.reg.

Right now a call on the Registry probably loads the prefix's hive files together, so one bad user.reg fails a HKEY_CLASSES_ROOT query or a HKEY_LOCAL_MACHINE SetValue that never needs it. The fix is for each call to work out which hive file its root maps to and load only that one. ClassesRoot resolves through system.reg, LocalMachine lives in system.reg, and CurrentUser lives in user.reg. I could instead tolerate a failed user.reg load and carry on. I won't, because that would quietly hand CurrentUser readers an empty hive rather than an error. Loading per hive keeps the error attached to the call that actually hits it.

LastError has to reflect only the current call. So a LocalMachine write that succeeds leaves it empty, and a failing CurrentUser query sets it to a message containing "user.reg". Whatever load or caching logic exists still needs a look so the hives stay independent. The test writes garbage to user.reg and checks that a ClassesRoot ".htm" query still returns "htmlfile". It then checks that a LocalMachine SetValue succeeds with an empty LastError, and that a CurrentUser query fails with user.reg named in the error.